Every window's title band should come from one shared place so they all look and behave alike. Today the cheque batch window builds its title with a cashier-only helper, while other windows copy the same label setup inline or use their own editor function.

ChequeBatchWindow builds its title with quelt::cashier::titleBand. That helper makes a QLabel with object name "title", Ming font at size 20, auto-fill on, and main_title_color as background. Several non-cashier windows (voucher transfer, company settings, adjusting-entry transfer) repeat those same lines inline, and the document editor uses its own makeTitle. That is five copies of one thing. Any title-level behaviour, which the shell header name titleclick hints at, would have to be added in each place. I could keep the cashier helper and have the other windows call it, but that would tie unrelated windows to the receivables cashier module. So the helper moves to the shell as quelt::titleBand, and the cashier declaration, its definition and the header comment's mention of the title band all go away.

In this file I include shell/titleclick.h and call quelt::titleBand with the same text and client() parent. redHint stays cashier-owned. Because the cashier version is removed, every caller has to switch at the same time or the build breaks. That covers the bank, petty cash and cheque windows, and probably others too. A test should check that the title label can still be found by the object name "title" and keeps the 20-point Ming font and the title background colour, since layouts and any lookups by name probably depend on that.